Once the backup send starts, the user cannot stop it. The window is disabled and refuses to close until packing and upload finish. With a large farm list or a slow or broken connection, that can take a long time. The user needs a way to cancel a running send, by Escape or by closing the window, after confirming. The run should then stop promptly, tidy up exactly as it does after success or failure, and tell the user what, if anything, reached the service. A reply that has already arrived should still be shown.

Right now `SendBackupCommand::run` declares its clean-up steps as `CleanupStep`s in reverse order, so on success or error they run in a fixed sequence: hide the overlay, re-enable the footer, clear the writers, close the query, remove the staging folder. It then calls `packAndUpload`. That function opens the query, builds the archive jobs, packs on a worker through `runOnWorker`, sleeps `kPausaAntesDoEnvio`, and uploads with `m_enviarArquivos`, which takes a plain progress observer. None of these stages has a point where it could notice a request to stop. The window meanwhile ignores close events while a send is running.

I plan to give the command a cancel token. The window's thread sets it from within its event points, and the run checks it at natural boundaries: after the jobs are built, after every piece a writer packs (inside the `packArchives` callback, so each writer stops at its next piece), after the worker step returns, and before and after the pre-upload pause. The token also goes to the uploader. It should honour it within about a second, and right away during a retry wait. To pass both the token and retry notifications, the uploader's last argument becomes a hooks struct with the sent-bytes callback, a retry callback, and the cancel. The retry callback feeds `m_progress.retrying` so the overlay can show the wait.

A check raises an exception, and the other option would be for every stage to return a status. The exception wins because the existing clean-up is scope-based, and an exception unwinds through all of it in the order that is already settled. So I'll wrap the `CleanupStep` block in a try and catch the cancellation outside that scope. That way, by the time the user sees the information box, the overlay is gone and the staging folder is removed. The exception's message says what reached the service, which matters if the upload was mid-flight or retrying. `m_cancel.reset()` goes at the top of the run, so an earlier cancel cannot abort the next send. Other errors are not caught here and keep propagating as before.

Edge cases need care. A reply that has already come back is shown, and since there is no check after the upload returns, a late cancel leaves it alone. If the user is still looking at the confirmation question when the reply arrives, the window checks `running()` again before cancelling. If the cancel came from a close, the window closes only once the run is over and its box has been dismissed. The worker callback throws on a writer thread, so I need to confirm that `runOnWorker` and `packArchives` carry the exception back to the window's thread and join every writer.

Tests should pin down several things. A cancel during packing stops the writers, runs the full clean-up, removes the staging folder, and shows exactly one information box with the cancellation text and no error. A cancel before the upload never calls the uploader. A cancel that arrives after the reply still shows the reply. A run after a cancelled one is not cancelled. The hooks handed to the uploader carry the command's cancel, and retry calls reach the progress.